The system-definition diagram doesn't follow the active analysis window. When I switch to the transient window, it should show the closure, compensator, plant and nonlinearity blocks that this window's loop settings use. Otherwise the diagram misrepresents the system being simulated.

Today TTransChildForm::FormActivate sets the active domain and the frame's tool buttons and enables the graph buttons, and does nothing with the diagram. The system-definition window keeps whatever block layout it had before, so switching windows leaves a stale picture. The base child form is getting a pure virtual UpdateDiagram that every child window must implement. FormActivate will call it after EnableGraphButtons, so the diagram refreshes on every activation. SysDefWindow() can return nullptr when no frame or diagram window exists, so I return early in that case.

For the transient window the closure follows loop_.closedLoop. The compensator, plant and forward nonlinearity are always shown, and their on-state comes from loop_. The feedback nonlinearity is a special case: it only makes sense when the loop is closed. So I show it, and mark it active, only when both fbkNl and closedLoop are set. This differs from the nonlinear window, which shows it unconditionally. The reference, gain and hold blocks are shown, and load and noise are hidden. The frequency, root and nonlinear windows need their own versions. A test should pin down that an open loop hides the feedback nonlinearity even when fbkNl is set.